When text that is not a plain whole number is pasted into the installer's capital field, such as "1,5", "1.5" or "12a34", the field throws the whole paste away and shows 0 when you leave it. The user loses what they pasted and gets no useful result. A paste should go in as pasted. On leaving the field, it should show the number the text holds, read with the page's decimal and grouping conventions, in the usual display format. This should work the same in English and in French.

Today the capital field treats typing and pasting differently. Typed keys that no whole number holds, such as the point, the comma and letters, are refused with a beep, so typing "1.5" leaves "15". A pasted text that is not a whole number is refused whole, and the field falls back to its zero. Only a clean whole number such as "1250" survives a paste. That rule is what discards the user's input, so it has to go. The field's implementation lives elsewhere and still needs a look to find where the paste check happens.

I don't want to filter a paste key by key the way typing is filtered. That would turn a pasted "1.5" into "15", which misreads what was pasted. Instead the paste goes in as pasted. On leaving the field, its digits, sign and decimal point are read, the grouping separator and letters are dropped, and the value is shown as a whole number in the display format. So "1.5" becomes 2, "1,5" becomes 15 because the comma is grouping, and "12a34" becomes 1,234. Locale matters: in French the comma is the decimal separator, so a pasted "1,5" there must show 2. Grouping in French uses the no-break space. Negative values keep their parenthesised display. The separate rule for text the code page cannot hold, which is still refused whole on paste, is untouched.

The tests should pin the pasted cases in both languages against the typed ones, so the difference between them is explicit. That means "1,5" giving 15 in English but 2 in French, and "1.5" giving 2. The comments describing the field's behaviour need rewriting to match.